Two batched render paths compute the same per-lane values for each queued FM voice: the wide lane renderer and the queue flush. Both read the voice's routing, noise flags, feedback amounts and states, and gain ramps. Afterwards both write back phases, feedback states and reached gains. Each path has its own copy of this logic, so a fix to one, for example to the smoothing or noise rules, can easily miss the other and the two paths would then sound different. The per-lane values and write-back rules should live in one place. Rendered output must stay exactly the same.

Right now FMWideRender loops over each queued job and, for each of the four slots, looks up kFMRouting for the voice's algorithm. It takes the operator index, tests the noise bit (0x10 << k), starts the gain ramp and picks the phase increment. Feedback amounts come from kNibbleScaleTable on the two nibbles of out.feedback, and stored feedback only for operators 0 and 2. Smoothing is the amount for those two operators and 256 for the others. After rendering, it maps each slot back to its operator and stores the phase, gain target, feedback1/feedback3 and voiceGain. Flush in the queue code does the same derivation line for line. It differs only in how it stores the flag bits: as per-lane -1/0 masks instead of packed bit words and noise halves.

Both derivations are identical, so I want one function that works out a small per-slot record. Each path then stores that record in its own lane layout. The record holds phase, increment, gain, step, prev, feedback, smoothing and level, plus the booleans noise, toA, accumulate and modulated. I fold "modulated and not noise" into the modulated flag itself, so callers no longer repeat that condition. The arrays with matching names in both lane structs get one templated store helper. The flag encodings stay in each caller because they really are different. I could have made the whole store step generic, but the wide path packs noise into 16-bit halves and ORs word masks, while Flush writes masks per lane. Forcing both into one template would hide that difference for no real gain.

The write-back gets the same treatment. A results function takes the voice output, its job, and per-slot arrays of phases and prevs. It maps slots back to operators through the routing table. It stores the gain targets, and writes the feedback states only for operators 0 and 2, narrowed to int16_t as now. It also sets voiceGain. Each caller just collects batch.ops[s] or record.slots[s] into small local arrays.

Edge cases I need to keep exact: a noise slot must get increment 0 and feedback 0, and must not set modulated. The smoothing value of 256 for operators without smoothing state has to pass through unchanged. A slot's order is 3, 4, 1, 2 by routing, not by operator number, so the results function must read the routing from the algorithm before anything overwrites it. Nothing in the render changes out.algorithm, so that holds. The header needs the struct and declarations, and the definitions go next to Flush, outside its anonymous namespace, so the wide file can link to them.

A test should render the same set of voices through both paths before and after the refactor and compare them bit for bit. It should cover every algorithm, noise on each operator, nonzero feedback nibbles, and gain ramps. It should also check the written-back phases, feedback1/feedback3 and gains, which would catch a slot-to-operator mapping mistake.